When a program that should play music runs silently, nothing says why. The module might not be found in the working folder, the card's sample memory might refuse it, or the music might simply never start. The user is left guessing. Such a program should print one line on standard error explaining why there is no music. The line should come once the show starts, or at the end if no frame ever appears. It should begin with the host's name.

Right now `Program` carries only the prompt name and the entry. `ProgramRunner` is built from the settings alone, and `run` goes straight through `run_program`. So the runner knows neither which module a program plays nor what name to put in front of its own messages. I'm giving `Program` a `music_file` string, which stays empty for programs without music. I'm also making the constructor take a `name` that it keeps in `name_`. I'm not reusing something from the settings, because each host passes its own label: the window player uses `options.name`, the recorder passes a fixed string, and the test passes "test". Every caller of the constructor must be updated.

In `run`, a program with music gets its host wrapped in a watcher. It checks the music facts once, after the first frame goes out. If no frame ever comes, it checks when the watcher is destroyed. Those facts are the DOS open result, any sample-memory refusal, and whether the card's timer is running. Programs with an empty `music_file` still take the direct path. A test should check that exactly one line is printed, with the right prefix, for a missing module. It should also check that a program that plays prints nothing.